Automatic backup on open fails for a journal stored under a folder whose name is not valid UTF-8. The copy is never made, because the path gets mangled before the journal is read. The backup should read the journal from its real path, whatever bytes that path contains.

Right now AutoBackupOnOpen decodes the std::string path into a QString with QFile::decodeName. AutoBackup::Run then re-encodes it with QFile::encodeName before handing it to BackupJournal. Inside, BackupJournal turns it back into a QString with fromStdString and checks QFileInfo::exists. A folder name such as bytes 0xff 0xfe does not survive these round trips, so the source is reported as missing. Patching the encoding at each hop is fragile. It is simpler to keep the original bytes as a std::string all the way down, so Run takes journalFile as std::string and passes it straight through. The QString form is kept only for CopyName and messages.

BackupJournal needs the same treatment. It should check existence with stat on the raw bytes and copy permissions with chmod from the stat result. QFile's name-based calls would go through the lossy form. The header signature changes too, along with its caller in AutoBackupOnOpen and the calls in the test. A test should create a directory named with non-UTF-8 bytes, copy a journal into it, and expect Run to report made. That needs filesystem in the test. The disabled and failure cases should then take a std::string source.